The trigram probe code carries its own hand-written versions of two things the shared text utilities already provide: finding the first non-ASCII byte and upper-casing ASCII letters. These should come from the common text helpers instead. That keeps behaviour consistent across the codebase and lets any speed-up of the shared scanner benefit this code too.

Today `NextHighByte` scans in 8-byte words. It copies each word with memcpy, tests it against 0x8080808080808080, and finishes byte by byte. That repeats the ASCII skipping that `SkipAscii` already does in the text utilities. `SkipAscii` takes a raw unsigned pointer and a length, and I probably shouldn't call it from here directly. So I'll expose a small `string_view` wrapper in the text header and make `NextHighByte` return `from` plus that prefix length of `text.substr(from)`.

One edge case needs care. With `from == size`, the substring is empty and the result is `from`, as before. With `from > size`, the old loop simply returned `from`, but `substr` throws. I need to check that no caller ever passes a position past the end.

In `TGramProbe`, the manual a–z shift becomes a lookup in `kUpper`. That path is only reached for bytes below 0x80 that aren't '\n' or '\r'. I need to confirm that `kUpper` maps exactly a–z to A–Z and leaves every other ASCII byte alone. Otherwise the probe hashes would stop matching the hashes built at index time.

Tests should pin down several things. `NextHighByte` should be checked with a high byte at offsets inside and across 8-byte boundaries, with lengths that aren't multiples of 8, with all-ASCII input, and with `from == size`. The probe tests should show that "abc" and "ABC" give identical hashes, and that runs still reset at high bytes and at line breaks.